Saving a mix writes to a temporary file and renames it into place, but no test can make a single step fail, whether a write, the flush, the close or the rename. The promise that a failed save keeps the old mix intact and leaves no temporary file behind therefore goes unchecked. Tests need a way to inject these failures.

Today ReplaceFile calls ::open, ::write, ::fsync, ::close, std::rename and ::unlink directly. A test can only break a save from outside, for example by putting a directory where the target goes, and that fails only the rename, never a write, the flush or the close. The services registry already offers replaceable seams for message boxes, page locking, memory and images. So I am adding a FileOperations seam in the same shape. Services gets a files pointer, installed() defaults it to &SystemFileOperations(), and ScopedServices takes it over when a replacement supplies one, as it does for the other fields. ReplaceFile then fetches services().files and routes every call through it. The EINTR and EEXIST checks still read errno, so the POSIX implementation has to leave errno as the system call set it.

The test first runs a clean save and records the calls. A small write limit spreads the file across several writes, which the test expects to be three, and the call list should end with flush, close, rename. Then it fails each call in turn, with and without an old mix present. Each time it checks for -1, that the old bytes are unchanged, and that no stray files are left.